The column summary sorts every value even when the caller does not want the sorted list back. That list only exists for the modal view. The common call just needs the median, minimum and maximum, so large columns pay for a full sort they never use.

Without the sorted list, the summary should do only the ordering work those three figures need. The result must not change: for the same cells, asking with or without the sorted list must give the same median, min, max and Pearson skewness, including when values repeat. The sorted list should still be empty when it was not requested.

Right now `summarize` builds an index vector with `std::iota` and always `std::sort`s it by `offsets`. It then reads the median and the extremes from that order through `numberAt`, which parses the original cell text. It also fills `r.sorted` when `keepSorted` is true and computes `medianOffset` from the same order, after the `s == 0` early return. The comment says ties keep their order, but `std::sort` is not stable. With equal offsets, which cell's text lands at a given position is therefore unspecified. Different spellings of the same value would then pick an arbitrary text.

A full sort only makes sense when `keepSorted` is set. Otherwise I can use `std::nth_element` to put the upper-middle element at `n / 2`, with everything before it no larger and everything after it no smaller. After that, one linear pass over each side finishes the job. For even `n`, the lower middle is the maximum of the lower half, and I swap it to `half - 1`. The minimum of the lower half goes to position 0. The maximum of the upper part goes to `end() - 1`. `numberAt(0)`, `numberAt(n - 1)` and the median indices then read the same positions in both paths.

For this to be deterministic and to match the sorted path exactly, the elements cannot be bare indices compared by offset alone. I'll store `std::pair<double, int>` of offset and record index and use the pair's natural ordering. Ties then break by index, so every element is distinct. `nth_element` and `sort` agree on which pair sits at each rank, and the cell text chosen for the median or an extreme is the same either way. Distinctness also matters for the swaps. The maximum of `[half, end)` can only sit at `half` when `half` is the last slot. The minimum of the lower half can only coincide with the slot at `half - 1` when `half` is 1. In both cases the swaps stay harmless.

Edge cases: for `n == 1`, `half` is 0, so I skip the minimum step, and the maximum search covers just the one element. For `n == 2` and `n == 3`, the swaps target overlapping slots, and that works because each one moves an element into its own correct place. `n == 0` is probably rejected before this point, but I should confirm that. I'll add a small `at` accessor and compute `medianOffset` directly from `.first`, next to the median itself. The `r.sorted` fill switches to `.second`. `<numeric>` is no longer needed once `iota` goes away. I'll also reword the comment so it no longer promises that ties keep their order.

The test should run both modes over many sizes, from 1 up to a few dozen so both parities and tiny cases are covered. It should use random values from a narrow range so repeats are common. It should assert that `median`, `min`, `max` and `pearsonSkewness` are equal between the two modes, and that `sorted` is empty when it was not requested.